Bi-level scans, such as CCITT G4 TIFF pages and pages that hold only black and white pixels, currently end up in the PDF as 8-bit JPEG images in PDF/A-1b, or as JPEG 2000 in PDF/A-2b. That wastes bytes and blurs sharp text edges. Such pages should go into the document as 1-bit images with CCITT encoding and be drawn as stencils. Grey and colour pages should keep their current JPEG or JPEG 2000 treatment. The end-to-end job tests should expect this.

Today `BixImgAccess::normalise` widens a one-channel 1-bit page to 8-bit grey so the preprocessing steps can work on it. After that, nothing remembers that the page started as bi-level, so the writer treats it like any grey page. That is why the job tests list pages 1–3 and 5 as "image" with "jpeg" in the PDF/A-1b run, and every page as "jpx" in the PDF/A-2b run. The fix is to record in `normalise` whether the source was one-bit, or whether its 8-bit pixels are all 0 or all 255 with equal channels. The page can then be placed as a packed 1-bit image, thresholded at 128, even after preprocessing such as "normalize" brings in grey.

Detecting this in the loader is better than asking the writer to re-scan every image. The loader knows the source type before widening, and it can keep the packed copy alongside the current image. That copy has to be cleared in `release`. The writer then needs to take the placed image, emit CCITT for 1-bit images and draw them as stencils. Those changes are in other files and still need a look there. A colour image that holds only black and white also counts as bi-level. Genuine grey or colour pages must come back unchanged from the placed accessor.

In this file the tests should pin the exact image list per page: kind, width, height and encoding. For PDF/A-1b, the bi-level pages should be "stencil"/"ccitt" and the 855×1263 and 2743×3965 pages should stay JPEG. For PDF/A-2b, the colour page should be "jpx" and the 344×287 bi-level pages should be "ccitt". Spelling out the full vector rather than looping over encodings makes any regression in ordering or classification visible.